A file saved from the EDID screen should not contain any empty lines. Today the save test only checks the part before "Descriptor Block 1:", which lets a block's own text carry blank lines. The whole saved text should be free of "\r\n\r\n" so the output is uniform. The screen's layout order, and the header that declares its handlers, should also follow one consistent section order.

The screen widget builds its panels in a fixed order. Right now the checksum panel is pushed last, after the detailed timing panel and after the per-frame FrameDoubleClickBinding loop. The EdidScreen header does not match this order either. The established timing handlers ET1_Click, ET2_Click and ET3_Click sit after the detailed timing and Hints_DblClick block. The private helpers focusBlock and focusDetailedField sit before detailedTimingEditable and applyDetailedFlags, apart from focusDescriptorField. I plan to create the checksum panel right after the standard timing panel, ahead of the detailed timing panel. Saved output probably follows panel order, so this keeps the detailed block text from putting blank lines into the file, though I still need to confirm that link in the save path.

In the header I only move declarations. ET1..ET3_Click go right after the standard timing input handlers, ahead of the detailed timings section. focusBlock and focusDetailedField go next to focusDescriptorField. Behaviour does not change there; the point is that reading the class follows the same section order as the screen. The save test should change to assert that no "\r\n\r\n" appears anywhere in the saved text. It should still check the trailing "\r\n" and the "128 BYTES OF EDID CODE" header line.